At start-up the background sound decoder competes on equal terms with the window, the graphics driver and the first frames, and takes a whole CPU core while they are trying to come up. The decoder only works ahead of need, so it should yield to the program's other threads. On Linux, start-up should then stay responsive while sounds are still being decoded.

Today SoundSystem::DecodeQueued takes m_decodeMutex and loops over the queue at the same scheduling priority as every other thread. Nothing it does is urgent: a sound played before the decoder reaches it is decoded by the caller. Giving it equal weight therefore only slows the window, the driver and the first frames. I want the decoder thread to lower its own priority once, at the top of DecodeQueued. On Linux the nice value belongs to each thread, so getpriority and setpriority with PRIO_PROCESS and the thread's gettid() affect only that thread. A process-wide setting, or tuning from the outside, would slow the rest of the program too.

I add ten nice steps to the current value and clamp the result at 19, the maximum. getpriority can legitimately return -1, so I clear errno before the call and check it after, and skip the change if the read failed. If setpriority itself fails, the decoder simply keeps its normal priority, which is acceptable. Other platforms get no change, and sys/resource.h and unistd.h are included only on Linux. A test should confirm that the decoder thread's niceness rises while the calling thread's stays the same.